The command-line tool gives no way to pick a loudspeaker driver from the bundled driver database. A user can only type each Thiele-Small value by hand with `set`. I want to browse the database by maker or model from the CLI, and to name a driver ("MAKER MODEL") when creating a project or when changing an existing one.

The main file has a usage string, kUsage, and a table that maps command names to runner functions (new, run, get, set, demo and others). There is nothing there that touches the driver database. I will add a `drivers [TEXT]` command, registered as RunDrivers next to RunGet and RunSet and declared in the commands header. It lists matching makers and models together with their Thiele-Small values. `new` gets a `--driver NAME` option, and `set` accepts `driver="MAKER MODEL"`. I would rather reuse the existing command table and help text than build a separate tool, so the CLI stays one entry point, and the usage line must mention both additions.

`drivers` takes zero or one positional argument, so Parse needs a kAnyCount sentinel. RunDrivers then rejects more than one argument itself, so that an unquoted name with spaces gets a clear message. Finding the database beside the program or in ../share/aurivo, and deriving Mms, Cms, Rms, BL and R through the solver, belongs in the shared helpers. Tests should pin down that an unknown text fails with kFailed, that extra arguments return kUsage, and that `new --driver` stores the driver's values.